Scripts that start the real program can only get a default skin register by also writing a library through prepare_library. Some scripts need a fresh-installation skin register in a program folder without preparing any collection. The tool should support writing just the register.

Today prepare_library expects a data folder, a collection and at least one title=path entry. With fewer than four arguments it prints usage and stops. The skin register of a fresh installation is written into the data folder's parent only as a side effect of preparing a library. A script that needs just the register has to invent a dummy collection to get it. I'd rather add a separate mode than make the library arguments optional, because that would blur the existing usage check.

The new mode is recognised only when there are exactly three arguments and the first real one is the literal --register. It builds a marlo::SkinRegister on the given program folder, made absolute with a trailing slash, and uses non-interactive UnattendedPrompts(true) so a script never blocks. It calls writeDefaults and returns 0. I'll add it to the header's usage comment. A test should check that the register appears in the given folder and that no library is written. It should also check that the normal library form still behaves as before.